Exporting saved sites (to a .json file or to a settings-format file) uses far more memory than it should. Today the export loads every saved site into a full list model, then builds the entire output text in memory before writing it, so a large settings file is held several times over. Export should write sites out as it reads them, keeping memory flat regardless of list size. The output bytes, the reported count of exported sites, and the error messages (unstorable code-page-936 characters versus a failed write) must stay exactly as they are.

Right now `ExportSites` parses the settings bytes into an `IniDocument` and runs `LoadSiteModel` over it with `std::nullopt`, which gives a `SiteListModel` holding every profile. Slot 0 is skipped, since `SavedSites` starts at `begin() + 1`. For JSON, `WriteSiteListJson` writes into an `ostringstream` and the result is copied into `bytes`. For the settings format, `SavedSites` moves the profiles into a vector and `SettingsFileText` builds one optional string from it. `ReplaceFile` then writes that string. At the peak, the document, the model, the JSON stream and the final string can all be alive at once. That is the cost I want to remove.

The store layer can now take content as it is produced, through `ReplaceFileFrom` and a `ByteSink`. On POSIX it gathers pieces into 64 KiB blocks. On Windows it still gathers everything, because `ReplaceFileW` needs a whole temporary file, but that is a platform limit and not this file's concern. The natural fit on my side is a site source: a callable that visits the saved sites in list order, one `SiteProfile` at a time, built on `store::VisitSavedSites`. That visitor hands me a fully read site in most cases. It hands me only a name when an entry shares an earlier entry's section, and I re-read those with `store::ReadSite` under their own name and flag them as repeats. My wrapper stops calling the callback once it returns false, so after a failed write the remaining sites are skipped, though `VisitSavedSites` itself still runs to the end. I could have kept the model and just streamed the output, but the model itself is the largest copy, so that would miss the point.

For JSON I need a streaming twin of `WriteSiteListJson`. The per-record text is now factored into `SiteListRecord`, so both paths produce identical records. The framing has to match byte for byte: an empty list gives `[]` and a newline, and a non-empty one gives `[`, then each record on its own line separated by commas, then `]` and a newline. I pass `false` for managed. The old code asked `IsManagedEntry` on a model loaded with no managed source, so probably nothing was ever marked. That is worth confirming before I rely on it. For the settings format I hand the source to `store::WriteSettingsFileText`, which reports the offending site name through `unstorable`.

Error mapping is the subtle part. When the producer returns false, `ReplaceFileFrom` replaces nothing and returns `ECANCELED`. The producer returns false both when a site has characters code page 936 cannot store and when the sink itself fails. So I wrap the sink and record whether it failed. If the result is `ECANCELED`, the export is not JSON, and the sink never failed, I report the 936 message. Otherwise I report the usual write failure with `FileFailureText`.

The exported count used to come from the model's size. Now I count inside the source. I reset the counter each time the source is invoked, in case a writer ever traverses it more than once, so the count reflects the last full pass. `<sstream>` is no longer needed.

Tests should check that JSON and settings-format exports are byte-identical to the old output for an empty list, for a single site, and for a list with duplicate-section entries, which must be exported under their own names. An unstorable site name should produce the code-page message and leave the target untouched. A failing destination should produce the write-failure message. The reported count must equal the number of saved sites. A large list should export without its memory use growing in proportion on POSIX.